The page-side window API injected into each web view exposes more operations than intended: hide, unminimize, destroy and setTitle. The page's window surface should be trimmed to show, setFocus, minimize, toggleMaximize, isMaximized, close, startDragging and onResized. The native command table should stop accepting the dropped operations, and tests should still show that page window calls act on the page's own window.

Today the bridge script builds a frozen currentWindow object whose methods, except onResized, all route through invoke with a "shell:window." prefix. On the native side, kWindowOps maps names such as hide, unminimize and destroy to AppHandle members, and handle_builtin has a special branch for set_title that reads a "title" argument. To remove these from the page I have to change both ends. If I only drop the JS methods, a page can still call invoke('shell:window.destroy') directly. If I only drop the native entries, the page is left with methods that always reject. So I remove hide, unminimize and destroy from kWindowOps, delete the set_title branch, and cut the matching methods from the bridge. I leave the AppHandle members themselves alone, since native code may still use them. That needs a look.

The existing GTK test uses setTitle to prove that page calls reach the page's own window, so it has to change. I plan to hide the toplevel of the "main" web view from native code, call window.show() and isMaximized() from the page, and then assert that the widget is visible again and that isMaximized returns false.